Pressing F12 to save a picture of the display should not draw the scene again. Each picture should be read from the scene already kept on screen, so saving is cheap and matches what the user sees. The real-window key test should guard this.

Today the test presses F12 twice and checks two things each time: a file named sample-1.png, then sample-2.png, appears beside the sample, and the notice ends with that name; after both presses it checks once that the first picture is 480 times the desktop scale wide. Nothing checks whether making the picture forces a fresh draw of the scene. It probably does today, which costs time and risks a picture that differs from what is on screen. The view already counts scenes drawn through getScenesDrawn, so the cheapest guard is to reuse that count rather than add a new hook.

In the loop I take the count just before pressing F12. After pumpUntil sees the file, I require both that the notice ends with the name and that the count has not moved. Doing this on both presses shows that the second picture also comes from the kept scene. The capture code elsewhere probably has to change to read from the kept scene instead of drawing again. That still needs a look.